When the sync delay entered is too large for the device's four-byte setting, the desk still goes ahead. It quietly sends a delay of 0 and then reports "同步延时设置成功.", so the user believes a delay was set that never was. An out-of-range delay should be refused up front with a clear warning, just as an empty field already is, and nothing should be sent.

At present, on_btn_time_delay_clicked only checks that edt_time_delay is not empty. It then queues step 6, and SetTimeDelay turns the milliseconds into ticks with the 67108864 factor. The rounded tick value is parsed as an int. If that parse fails, delaySetting falls back to 0 and the command goes out anyway, and the run ends in the success message. The overflow is only found deep in the send path, where there is no good way left to stop.

I want the check in the click handler, next to the empty-field check. There it can reset busy, show "同步延时超出范围！" and return before anything is logged or queued. To keep the click handler and SetTimeDelay from disagreeing about what fits, I'll move the conversion into one file-local helper that both call. I'll leave the zero fallback in SetTimeDelay as a guard. It should no longer be reachable from the button.

The bound is the int parse itself, so the edge sits at 0x7FFFFFFF ticks. The tests should pin both sides of it. 31999999.9 should still send 7F FF FF F9 and succeed. 32000000 should send nothing and show exactly the range warning. The existing cases stay: 12.5 rounds to 839 ticks, 1000 gives 67109 ticks, and the empty field gives its own box. I'll also fix the unit comment while moving the conversion.